Exception reports now rewrite the faulting address line. Every "@" in the debug info for the exception address gets padded to " @ ", so the report's "Exception callstack" section no longer shows the address exactly as the debug-info lookup produced it. The widened form is wanted only in the call-stack text the application shows in its box. The report should keep the original address line untouched.

StackText builds the " => " address line from DebugInfoForAddress(exceptionAddress). It always replaces each '@' with " @ " and then appends CallStackLinesText(frames). Two callers share it. ExceptionReportText uses it to assemble the report after the head, the thread part and the "Exception callstack" header. ExceptionCallStackText uses it on the throw or catch stack of an exception_ptr, and that text probably ends up in the application's box. The unconditional replace is why the report picks up the spacing that only the box wants. I don't want to move the replace into ExceptionCallStackText, because then the formatting of the address line would be split across two places. I'll give StackText a bool widen parameter instead. ExceptionReportText passes false and ExceptionCallStackText passes true, and a short comment explains the difference. The frame lines from CallStackLinesText are not touched by the replace in either path. Any "@" in them follows whatever that function does, and that still needs a look.

Both callers live in this file's anonymous namespace or right next to it. I should still check that no other caller of StackText exists, since that would break the build. A test should feed an address whose debug info contains "@" and pin down two things. The report text must keep it verbatim after " => ". ExceptionCallStackText must still produce " @ ". Both paths should append the same frame lines.